The model invariant checker used by the tests does not notice when two nodes end up at the same position. Such a pair makes a zero-length edge or an outline that touches itself, and drawing operations can produce it silently: a corner splitting its own outline, or a split that leaves a half too short. The checker should report every pair of nodes that coincide, using the same exactness the node search uses. A test that builds such a model on purpose should be able to opt out. When an invariant fails, there should be an easy way to dump the model as readable text.

CheckModelInvariants checks segments, then each frame through CheckFrame, then the draw order. Nothing compares node positions with one another. So a model where an outline corner was dropped onto one of the outline's own edges, or a segment was split a hair from its end, passes as consistent. Those are the faults the drawing code is being tightened against elsewhere: SplitAtCorner, the extra refusals in FreeFormOutline::Corner, and the new early returns in SplitSegmentAtNode. The checker needs to catch them, or the tests cannot pin those fixes down.

I am adding a node-position check that treats two nodes as lying on each other when they are within 1e-4 pixels in both x and y. That matches the exact-position test of the node search, so the checker and the editor agree on what "same place" means. A plain all-pairs loop would be quadratic. Instead I sort node indices by x and, for each node, scan forward only while the x gap stays below 1e-4, then compare y. Each coincident pair is reported once, with both node numbers, and the scan stops early thanks to the sort. Nodes are numbered from 1 to nodes.Count(), as in the rest of the checker.

Some tests build coincident nodes on purpose. The rebuild test for nodes on top of each other and zero-length segments is one. So the check sits behind an allowCoincidentNodes option in InvariantOptions, off by default. That test now sets it and calls CheckModelInvariants directly instead of using ExpectConsistent. The struct needs the new field, which defaults to false, and I still need to look for other tests that make such models deliberately.

To make failures easier to read, I am adding DescribeModel. It prints each node with its coordinates at 10-digit precision and its value spec if it has one. It prints each segment with its ends, its sides and its four specs. It prints each frame with its outline start, its area and its vertices. Tests can stream this next to JoinViolations. Useful tests are a corner clicked onto the outline's own edge and a split near a segment end, each asserting that no coincident-node violation appears.